The currency "Kč" is typed out by hand in many places: amount texts, table headings, chart titles, accessible texts and price labels. Each place also decides on its own how the currency is joined to a number. I want it written once, so every amount reads the same way and a change to the currency touches one place.

Right now AmountText and MoneyText each add a non-breaking space and "Kč" through their own literal. Other code does the same in its own way: bills accessible texts, the chart bar name, the month-and-year saving sentence, the column headings with " (Kč)", the chart titles and the result row's price label. Nothing ties these together, so one spot could easily lose the non-breaking space or spell the currency differently. I'll put two helpers next to the amount functions and declare them in the amounts header. CurrencyName gives the bare name for headings and titles. WithCurrency joins an already formatted amount with QChar(0xA0) and the name. This is better than only making AmountText shared, because many callers format the number themselves (GroupedNumber, MoneyNumber with a decimal, a ready priceText).

Each caller that builds "%1\u00A0Kč" into a format string has to wrap its argument instead. Files that don't include the amounts header yet need that include. Tests should pin AmountText and MoneyText output byte for byte, non-breaking space included, and check that a heading still reads "… (Kč)".